The test suite that runs the ger-host client against a real ger-server has its own private way of producing a throwaway self-signed certificate for 127.0.0.1 with openssl. Any other suite or benchmark that needs a TLS certificate would have to copy that code. The certificate maker should be available to all tests that use the shared server-process helpers. It should keep the same behaviour: cert.pem and key.pem in a given folder, and a false result when openssl fails.

Right now the test class has a private static MakeCertificate(dir). It runs `openssl req -x509` with an rsa:2048 key, -nodes, a two-day validity, CN=127.0.0.1 and a subjectAltName of IP:127.0.0.1. It waits up to 60000 ms and reports success only on exit code 0. Two tests call it. One is a data-driven test that skips with "openssl is not available" when the certificate cannot be made. The other first checks that openssl is on the path and then QVERIFYs the certificate. Because the helper is a private member, no other test can reach it. The shared helper module that already holds ExecSqlite and ServerProcess is the natural home for it.

I'm moving it into that module as a free function, MakeThrowawayCertificate, declared in the header with a comment about what it produces and that it returns false on failure. It won't be a static on ServerProcess, because certificate creation is unrelated to the running server. The shared file writes its strings with QStringLiteral instead of the `_s` literals, so I'll use QStringLiteral there and keep the arguments, timeout and exit-code check exactly as they are. The test file then drops its private copy and calls the shared function at both call sites. The skip and verify logic stays unchanged. I don't need a new test. The existing TLS cases already pin down that the shared helper still produces a usable cert.pem and key.pem when openssl is present.